The failed-write tests spend a whole separate test, with its own temp directory, parameters and two pixel data files, just to show that a failed recovery leaves nothing behind. The suite is meant to stay lean, as is being done elsewhere. The recovery case should live in the existing failed-write test and keep its checks: the system's "File too large" reason and an empty target directory.

Today AFailedRecoveryLeavesNoFileBehind builds its own TempDir and default TCalcParams, saves "lost.TMP0", and writes 50 records each into "lost.TMP1" and "lost.TMP2". It then recovers into a freshly created "out" directory under SmallFileLimit and expects an IoError naming "File too large" and an empty target. The preceding test, EverySavePathKeepsTheOldFileAndNamesTheSystemsError, already has a dir and params in its outer scope and exercises the same limit for every other save path. So I'm folding the recovery check into its tail, after the per-path scope closes, and keeping the explanatory comment. That way the whole "a failed write leaves nothing half-made" story sits in one place.

I'm dropping the two data files and saving only "p.TMP0". Recovery with missing data should still write a parameters-only project, and that write should still run into the small-file limit. I still need to confirm this really throws "File too large" rather than succeeding, or failing earlier for another reason. I also need to check that "p.TMP0" and "out" don't collide with names the earlier loop leaves in dir. The directory-count check of 3 happens inside the loop, before these files exist, so it isn't affected. The assertions stay the same: the error text contains "File too large", and dir.file("out") is empty afterwards, with no partial project and no temporary file.